The surface setup in ShaderPass::applySurface is hard to read and easy to break. Each of the reflective, transparent and opaque branches spells out the same run of depth-write, alpha-test and blend render states by hand. The seven-entry table of texture channels (COLR, LUMI, DIFF, REFL, SPEC, TRAN, BUMP) repeats the same pattern of flag and constant names for every entry, so a mistyped field in one row goes unnoticed. I want this code shorter and more uniform, with exactly the same render states and channel entries as today.

Today applySurface picks one of three paths. A reflective surface with no reflection options turns on depth write, turns off alpha test, turns on blending and sets the blend to ONE and INVSRCALPHA. A transparent surface does the same, except that depth write and alpha test follow `cutOut`. When `cutOut` is true it also sets ALPHAFUNC to GREATER and ALPHAREF to 0. An opaque surface writes depth, turns off alpha test and turns off blending, and it never touches the blend factors. After that, `pipeline->alphaBlendingOff` can still force blending off. The three branches differ only in three booleans, yet each one repeats up to five SetRenderState calls.

I will move that shared sequence into a ShaderPass member, `setSurfaceBlending(depthWrite, alphaTest, blend)`. It gets the device from `pipeline->currentDevice` the same way applySurface does. It sets the three enable states, and only when blending is on does it set SRCBLEND and DESTBLEND. That early return keeps the opaque path as it is now, with the blend factors left alone. A lambda local to applySurface would also work. A member is simpler to declare, though, and other passes can reuse it. Either way, the class declaration in the header needs the new method, and I still need to update it.

There is one ordering change in the transparent branch. The blend enable and the blend factors are now set before ALPHAFUNC and ALPHAREF instead of after them. These are independent device states that are only read at draw time, so the final state is the same. The `alphaBlendingOff` override still runs after every branch, so it still wins.

The channel table is the other source of noise. Each entry names `flags.metaTexXXXXFullOpacity`, `Invert`, `Blendop`, `gInput`, `constants.metaTexXXXXOpacity` and `metaTexXXXXgParam`, with the four-letter code in each name. A plain helper function cannot build those member names from a code, so I will use a local macro. It stringizes the code for `fourCC` and pastes it into each field name, with the width passed in: 3 for COLR and 1 for the rest. I define the macro just before `channels` and undefine it right after, so it does not leak into the rest of the file. The entry order stays COLR, LUMI, DIFF, REFL, SPEC, TRAN, BUMP. That order matters because `next` is sized from `std::size(channels)` and the code that follows probably indexes by position. One side effect helps: a typo in a field name now becomes a compile error instead of a silently wrong pointer.

There are a few details to watch. The macro body has to expand to a braced `ChannelEntries{...}` expression so it still works inside the array initializer. Stringizing `COLR` yields "COLR", so `fourCC(#code)` gets the same literal as before.

For tests, I want a recording fake device that captures the SetRenderState calls for each branch. The reflective path should end with depth write 1, alpha test 0, blend 1, ONE/INVSRCALPHA. A transparent map over an opaque surface should give depth write and alpha test both 1, GREATER with a reference of 0, and blending on. A plain transparent surface should give depth write 0 and alpha test 0. An opaque surface should give blending 0, with the blend factors untouched. With `alphaBlendingOff` set, blending should always end at 0. The channel table should still have seven entries in the same order, with COLR at width 3 and each entry pointing at its own flags and constants.